When a consumption is confirmed, the member's referrer is looked up in one step and both rows are locked in a later one. Another till can rename the referrer or change the member's referral between those steps. Finding and locking the referrer should happen together, so commission goes to the right person.

Today confirm() calls Commission::findReferrer, which asks firstByName and then, if needed, firstByPhone. Each is a separate query run before lockInOrder. That leaves a window in which the found id no longer matches whom the member names. The code then compares name and phone against the earlier find to detect this, which is clumsy. I want the referrer's identity expressed as a single SQL expression: first row by name if the name is non-empty and finds someone, else first by trimmed phone, ordered by rowid, with a COALESCE of two subselects. MemberTable can then offer referrerNamed() and lockWithReferrer(), so each lookup is one statement and locking picks up the referrer in the same statement.

Once locked, the only remaining check is whether the member's referral fields changed or the locked referrer no longer answers to the name or phone. A cheap stillNamed() predicate covers the second case, and a false "no" only costs a re-lookup. Empty names and blank phones must find nobody. The name is matched as stored, while the phone is trimmed. A test should show that referrerNamed and lockWithReferrer agree for each case and that a renamed referrer fails stillNamed.